The EmptyRowBeforeTotal setting in ListingSpec only affects the grid output. It sits among the settings shared by print and grid, next to TotalIndentChars, so it reads as if it also changes printed totals. It should sit with the grid settings, and printing and grid output must stay exactly as they are.

Today EmptyRowBeforeTotal is declared right after TotalIndentChars and before DataType, with a comment saying "in the grid" it adds an empty row. The grid-specific fields, GridCols, GridHeaderHeight and GridSplit, come at the end of the struct. I want it declared after GridSplit, and its comment should drop "in the grid", since where it sits will already say that. I'm moving the declaration rather than leaving it in place with only a clearer comment, so that anyone scanning the struct finds every grid option in one block.

The move has a knock-on effect. Designated initializers must follow declaration order, so voucherSequence, which sets EmptyRowBeforeTotal = true between TotalIndentChars and DataType, will no longer compile. It must set that field last, after LocChars. Other places that build a ListingSpec with designated initializers and set this field probably need the same fix, so I'll search for them. The default stays false, so behaviour should not change. A test should confirm that the voucher-sequence grid still puts an empty row before each total and that the other proofs do not.